The test sources have a few statements that don't match the project's formatting style. The multi-line string arguments are in hand-aligned layouts, and trailing comments are out of alignment. A formatter check or a later reformat would flag or churn them. Bring them in line with the formatter's output without changing behaviour.

In the board test, the WriteText call starts its first string literal on the same line as the opening parenthesis. The second literal is aligned under it. The QString build command is laid out the same way, with its three literals hung off the constructor call and .arg(elf, source) dangling below. In the image-program test, the WriteText call with the .boot/.app assembly is built the same way. A pair of trailing comments also sits at different columns. None of this is wrong at run time. It just isn't what the formatter produces, so any formatting pass rewrites these lines and muddies real changes.

I'll move each long argument list onto its own line after the opening parenthesis and align the trailing comments into one column. I won't rewrite the strings or split them into helpers. The literals, the concatenation with std::to_string(kAppFill), and the command text must stay byte-for-byte identical, because the assembled images and the ld section addresses depend on them. No new test is needed. The existing QCOMPARE on std::system and the GTEST_SKIP path still cover the behaviour, and they should pass unchanged.